ShowArchiverResult and RunArchiver take an owner-code string ("1", "2", other) that the message logic never reads. Callers such as the restore window still pass "2". The dead parameter should go, so the interface says only what it actually does and callers stop passing a meaningless code.

ShowArchiverResult takes ui, rc and an ownerCode string. The parameter's name is commented out in the definition. The function shows ArchiverErrorText when rc is non-zero and returns rc. RunArchiver forwards ownerCode to it and does nothing else with it. The header comment still says the code names the owning window, "1" for the registration window, "2" for restore, and any other value for the backup run window. It also admits that the message is the program's own either way. So the parameter has no effect, and the documentation implies behaviour that does not exist.

I will remove the parameter from both signatures, in the header and in the definitions, and cut the owner-code sentence from the comment. Behaviour stays identical: same message, same return. Every caller has to drop its argument, including the restore window's archiverFailed and archiver helpers, which pass "2". The registration and backup call sites probably pass codes too and still need a look. The compiler will flag any I miss. No new test is needed beyond existing tests that check the error text and the return code.